The plots re-derive each configuration's measured times by walking every run in the result set and repeating the summary's own rules: skip warmups and invalid runs, and pick printed time or wall time. That duplicates logic that can drift from the summary. It also assumes the whole run list is in memory, while summarizing is moving toward reading runs per configuration. The plots' intervals should come from exactly the times the summary row was computed from, with no second pass over the runs.

Today `Measured` builds the `rows_` index from `results.summary`, then loops over `results.runs` a second time to fill `times_`. It skips warmups, non-`kValid` outcomes and configurations with no row, takes `printed_seconds` or `wall_seconds` depending on `printed_time`, and keeps only finite values. `median` and `ratio` pass those vectors to `median_interval` and `ratio_interval`. The summarizer already gathers the same values into `SummaryRow::values` by the same rules, as far as I can tell from `summarize_config`, which probably also filters non-finite times. So the plot has a second copy of the rule for what counts as a measured time, and it depends on `results.runs` being a complete in-memory vector. That dependence works against summaries that now come from a `RunSource` read per configuration.

The simplest fix is to drop `times_` entirely and have `times(i)` return `rows_[i]->values`. Then `median` and `ratio` go through `times()`. I considered keeping the scan but routing it through the run source. That would still duplicate the rule, so reading the row is better. One difference is that `values` is now sorted, not in run order. Both interval functions should only care about the multiset of times, so I will say that in the class comment.

The edge case is a configuration with no summary row. The old `times_[i]` was an empty vector there, but the new `times(i)` would dereference null. `median` and `ratio` already read `rows_[i]->stats.median`, so callers presumably guard with the measured check first. Any other direct caller of `times()` still needs a look. A test should check that the plotted intervals match those computed from the summary's values, including for printed-time programs and runs with invalid outcomes or warmups.